Today pollData() keeps waiting even after the transport is closed, and deleting the transport during that wait is risky. Also, a link-down notice held back by the wait can arrive after the device has been reopened. Closing by any path should end the wait, and a reopened link should never see the old link's disconnect.

Right now waitForPackets runs a local QEventLoop with this object's signals blocked. The loop quits on the device's data and error signals, or on a timer when msec is above 0. Nothing quits it when the transport is closed or destroyed, so a close made from inside the wait leaves pollData() running until the timeout, or forever with no limit. A disconnect seen during the wait sets m_disconnectPending, and afterwards a queued notifyDisconnected is sent. If open() runs before that queued call is delivered, disconnected() arrives after the new connected(), and that order is wrong.

I want the base class to keep a list of running loops rather than one pointer, because pollData may be re-entered from a slot. endWaits() quits them all. Each transport's close() calls it, as does the destructor. Hooking the loop to one device's aboutToClose would only cover the UART. Each other transport's close() still needs a look. After exec, the loop should only be removed from the list when the object is still alive. For the stale notice, open() should call dropDisconnectNotice(), and the queued call should check m_disconnectPending again before it notifies. Tests should check three things: closing from a timer during pollData returns promptly, deleting the transport mid-wait does not crash, and connected and disconnected come in the right order across a reopen.